The Vortalis replay editor reads and tests the replay header twice: once when the dialog opens and again, from a fresh open of the file, when it saves. An edit should work over the header decoded once at opening, so that saving needs only the replay's size and the choices. The tests must exercise the same flow an editor uses.

Today VortalisChoicesOf and ApplyVortalisChoices each take a source, a path and the name tables, and both re-run the header test through TestedHeader. The editor's Save reopens the file and lets ApplyVortalisChoices test it again. I am splitting this into three steps. DecodeVortalisEdit tests the header once and returns it. VortalisChoicesOf reads the selections from that header. ApplyVortalisChoices then needs only a size and the choices, because PieceList::Unchanged uses nothing more. The editor keeps its reader from OnInit. I still need to check how Save now uses it.

In this test file, ChoicesOf has to decode first and return none when decoding fails. Applied has to mirror the editor: decode once, give up when the bytes do not decode, and then apply over bytes.size(). Applied used to return none when the bytes were not a Vortalis replay, because ApplyVortalisChoices rejected them itself. I keep that early return so existing expectations about undecodable input still hold. The tests should still pin down that out-of-range choices give no pieces and that every byte outside the stage and colour offsets is kept. The fuzzer needs the same rewiring.